Under Wine, a Unix symbolic link in the working directory shows up as the file it points to, not as a reparse point. So if `qilerror.txt` or `qil.tmp` is such a link, the exporter goes through it. It can append its error log to someone else's file, or create the target of a dangling link. When clearing a leftover capture, it acts on a name without checking what that name really leads to.

The work files must only ever be the working directory's own entries. A link must be refused: it must not be removed, and its target must not be touched or created. The run should then end with the usual failure message. This matters because the exporter should never write to or create files outside its working directory by accident.

Today `openErrorLog` opens its log with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. `captureRegistry` calls `DeleteFileA` on the name and then `CREATE_NEW`s it. `asWorkFile` accepts the handle only if `isRegularDiskFile` says it is neither a directory nor a reparse point. That guards against Windows links, but Wine resolves a Unix symlink silently. The handle looks like an ordinary file, and `OPEN_ALWAYS` on a dangling link probably creates the target. The reparse-point flag and the attribute check both miss it.

The one reliable signal I have is the final path. `GetFinalPathNameByHandleA` on the opened handle names where the file system actually keeps the file, so for a Wine link it names the target. I will check that the last component of the final path matches the last component of the name's full path, case-insensitively, using `equalsIgnoringCase` from `platform/ascii_case.h`. I will also check that the directory of each resolves to the same `FileIdentity`. Comparing directory identities rather than path strings copes with 8.3 short names and differing spellings of the working directory. If the system cannot tell the final path at all, I take the entry as it is, since refusing everything there would break normal runs. `asWorkFile` will take the name and refuse the handle when this check fails.

This needs the name helpers above the work-file code, so I am moving that section up. `finalPathName` takes a path and opens it internally, but I need the final path of a handle I already hold. So I am splitting it into a handle-based query plus a small opener. That opener applies `withoutStream` and `fullPathName`, and `fileIdentity` and `storedFileName` will share it. `storedFileName` keeps its fallback to `longPathName`.

Creating must not go through a link either. Instead of `OPEN_ALWAYS`, I will first try `OPEN_EXISTING`, then `CREATE_NEW` if nothing is found. For a dangling link, the first attempt reports not found and the second reports that the file exists, so both fail and the target is never created. A second round covers another run creating the file between the two calls.

For the leftover capture, I open the entry with `DELETE` and the reparse-point flag. I mark it only if it is the entry itself, so a link Wine resolves simply stays, and then `CREATE_NEW` fails on it. Plain delete-on-close has a catch: if another run still holds the old file, the name lingers and `CREATE_NEW` fails. So `markForDeletion` will first try `FileDispositionInfoEx` with POSIX semantics, which removes the name at once. If that is refused, it falls back to the old `FILE_DISPOSITION_INFO`. The headers only name that class for later targets, so I define the value 21 myself.

The test should create a link named `qilerror.txt` and one named `qil.tmp`, each once pointing to an existing file and once dangling. For each case it should check:
- the exit code is 1;
- the matching message appears ("Error log failed to open." or "Failed to initialize registry data.");
- the link is still a symlink;
- an existing target's content is unchanged, and a missing target was not created;
- the server's files are untouched.